The test harness can load only the shipped deliverables from the module directory. The unload tests need to load test-only builds of the module kept under tests/fixtures. Several test files also duplicate the same step-and-watch helper and the same airfoil lookup. The harness should load a library from any path, and these common helpers should live in one shared place.

Right now ZelvarModule takes a deliverable name and builds the path itself through ModulePath, which points into ZELVAR_MODULE_DIR. The ExitFunction test wants to load fixture builds that live elsewhere, under TEST_FIXTURE_DIR. I could add a second constructor or a flag for that. A plainer fix is to have the constructor take the full path and let callers choose it. The ZelvarTest fixture then passes ModulePath(deliverable). The reload test passes ModulePath("Zelvar"), and the exit test passes FixtureModulePath(c.build). The missing-entry-point failure message then names the path, which is more useful anyway.

While in the header, I'll move the StepAndWatch copies from the propeller and gear/canopy fixtures into ZelvarTest, taking the vessel as a parameter. I'll also move the CreateAirfoil scan into CoefficientFunction, which matches on the orientation's integer prefix. CoefficientFunction returns the first match, where the old AirfoilTest loop kept the last. Because of that, the allocation test should clear the host record before constructing its vessel. Existing tests should pass unchanged once their call sites take the vessel argument.